The back-office member registration window (会员登记), when opened from the card list to change a holder, shows 2009-10-20 in the expiry (失效日期) and birthday (生日) pickers whenever the card has no date stored. Pressing 修改 then writes that made-up date to the card. A card without a date should show an empty box. Each box should store exactly what it shows: a box the user leaves alone writes nothing new, a typed date is stored, and a box the user empties stores no date. Otherwise cards silently pick up false birthdays and expiry dates.

Today TForm36 builds DateTimePicker2 as a plain named date picker and calls setDate(kDenjiDesignDate) on it. It takes DateTimePicker1 from the holder group, which Forms::BuildHolderGroup creates with Forms::kBirthdayNotPicked as its starting value. DateOf reads the field with AsDateTime() and falls back to kDenjiDesignDate when the moment is invalid. So a card with a null 生日 or 失效日期 is shown as 2009-10-20. A QDateTimeEdit has no empty state, so whatever it shows is what the save path reads back. That is the cause: the widget cannot say "none", and the code fills the gap with a design-time date.

I want both dates to be the project's Platform::DateBox, the same box the staff window's test now exercises with isEmpty(), value() and text(). DateOf should return a null QDate when the field IsNull, and ShowCard and ShowHolder should call setValue with that. I could patch the fallback to some other sentinel date and filter it out on save. That would still show a date the card does not have, and it would turn a real date equal to the sentinel into nothing. An empty box is the only honest display. Because the birthday box now belongs to the window, BuildHolderGroup has to take the box instead of a default date. Its other callers still need a look. The header's forward declaration changes from QDateTimeEdit to DateBox. The save path in SpeedButton2Click also needs checking, so that an empty box writes a null rather than an invalid date or the old design date.

The edge cases matter. A box that is only focused and left must not invent a value or change the stored one. A box cleared with select-all and Delete must store null even though the card had a date. A date typed as bare digits, such as 20300131, must parse and be stored as that day.

The test should be data-driven over these four cases: none and passed through, none and typed, given and passed through, given and emptied. Each case sets both columns on card 8001 through SQL, opens the list from menu N56, and double-clicks into the window. For both boxes the test checks that value() equals the stored date (a null QDate when none) and that the trimmed text equals the stored ISO text or is empty. It then focuses each box, optionally empties it, types, and moves focus to Edit1. After SpeedButton2Click it expects the message 会员卡修改成功。 and compares the first ten characters of both columns with the expected value. A null column reads as an empty string, so "" stands for none.

I also save a grab of the window in each state, so the empty and filled boxes can be looked at by eye.